When a run is made as another user, the observer's command often names files by their whole path, such as the observer program itself or a library given as LD_PRELOAD=/path/lib.so. If one of those files sits in a folder that this user cannot pass through, the run fails, and the failure looks like the observer's fault. Such a run should instead be skipped, with a message that names the user, the file and the closed folder, and says to put the file where every user can reach it.

Today `run` calls `take_user` and then goes straight on to `prepare` and the report folder. Nothing checks whether the files that the command names can be reached by the uid and gid it runs as. There is already `unreachable(path, uid, gid)`, which walks a folder path and returns the first step that is closed, with its mode, or an empty string. I can reuse it. The new check goes right after `take_user` and only runs when `conditions.other_user()` is true, because a run as the observer itself cannot hit this problem.

I find paths inside each command word by looking for a '/' that either starts the word or follows '=' or ':'. That covers a bare `/usr/x/observer`, `LD_PRELOAD=/a/lib.so` and colon-separated lists like `LD_PRELOAD=/a.so:/b.so`. Each path ends at the next ':' or at the end of the word. A '/' in the middle of a relative path is skipped. So is a path whose only slash is the leading one, since its folder is the root. A path that does not stat is skipped too: this check is about reachability, and a missing file should surface through the run's own error. For the rest, I hand the parent folder to `unreachable`. If it reports a step, I throw a `Failure` whose text begins "skipped:". That prefix probably makes it count as a skip rather than an error, and that is worth confirming. This is simpler than diagnosing the failure after the run and gives a clearer message.

While I am in this file, I will also wrap the long `text` assignment in `tail_of`, which changes nothing else. A test should run as another user with an LD_PRELOAD library inside a 0700 folder and expect the skip message that names that folder. It should also check that relative paths and missing files do not trigger the skip.